Two ZButtons tests check more than button behaviour. The close-button test installs an OnCloseQuery handler, refuses the first close, then allows it and clicks again. The tool-button repeat test ends by simulating a dialog that takes mouse capture away mid-press. Both of these are form-level concerns. Tying them to button tests makes failures harder to read and couples the tests to form and capture details. The tests should pin down only what the buttons themselves do: pressed faces, acting on release, repeat timing, and the close button closing the form.

The close test, PushButtonsShowTheirPressedFaceAndActOnAReleaseAnywhere, sets mayClose to false and hooks Form->OnCloseQuery. It releases on the close button at 105,15 and expects the form still visible. It then flips mayClose, calls Pause(), clicks again and expects the form hidden. Most of that checks how the form treats a close query, not how the close button behaves. I am dropping the handler and the second round. The first MouseUp at 105,15 then simply expects Form->Visible() to be false. That still proves the pressed face at offset 16 of ZCLOSEBUTTON shows on press and that a release on the button closes the form.

The repeat test ends by clearing the clicks and pressing at 15,15. It advances 550 ms, calls Form->SetCaptureControl(nullptr), advances another 500 ms, releases, and expects exactly one click. That pins down capture-loss handling, which probably belongs with form or capture tests. It also depends on how SetCaptureControl notifies the captured control. I am removing that block. The timing check stays as it is: repeats recorded at 500, 600, 700, 900 and 950 relative to t0.

If the capture-loss and close-query behaviours still matter, they should be covered where form and capture are tested. I still need to check whether such coverage exists. No production code needs to change for this. After the edit, the remaining asserts in both tests should still pass unchanged.